The exception dialog can vanish without an answer when the window it shows over is freed while it waits. This happens with a start-up window that is deleted later. The dialog should instead stay up, detached from that window, until the user chooses or its countdown closes it, as message boxes already do.

Today ExceptionDialog::ask parents the dialog to QApplication::activeWindow() and calls exec() once. If that window is a start-up window freed through deleteLater, the dialog's own event loop carries out the deletion. The child dialog goes with it, and exec() ends with no real answer, so choice() reports whatever the default is. messageDlg already guards against this with its own destroyed-connection and re-exec loop. I'll lift that loop into a shared execOutlivingItsWindow(QDialog&, answered) in the message box code and have both callers use it, rather than copying it into the exception dialog.

The dialog has no clickedButton, so I need another "answered" test. Overriding done() to set answered_ covers both user buttons and the countdown, as long as the countdown closes the dialog through done(). I still need to check how tick() closes it. Leaving the parent hides the dialog and ends exec(), which never calls done(), so the loop shows it again. A test should free the parent during ask and check that the dialog reappears and returns the user's actual choice.